When the results form is opened from the tournament editor's "Results" command, the tournament is readied twice. The editor's command already saves, shows the main event, writes the caption and reads the flight names, and then the opening step does all of that again. Opening from the editor should only open the form. Opening from score entry should still show the main event and have the editor recount its locks.

Today prepareResultsOpening, when called from TournamentEditor, calls SaveTheEvent and returns false if the save is refused. It then switches to kMainEvent through ED_GameChg when tourn_no differs, and finally calls SetMainCaption(false) and LoadFlightNames. The editor's own "Results" command already does all of this before it opens the form, so the same work runs twice, including a second save prompt. I will have the TournamentEditor branch return true straight away. I could have left the save in and skipped only the rest, but the refusal check belongs with the command that prompts, and it already stops the form from opening. For ScoreEntry nothing changes: switch to the main event if needed, then call DecideWhatsEnabled. With the editor branch gone, that can be the single common tail. The header comment needs rewording to match.

In the test, opening from the editor must record no calls on the fake and still host a TResultFrm. The case where the save is refused goes away, because the refusal now lives in the editor command. That command probably needs its own test, which still needs a look. For score entry, the test sets tourn_no to 1 so that the recorded calls are exactly "ED_GameChg 0" then "DecideWhatsEnabled".